The HTTP client gives callers too little control. Time limits can only be whole seconds. A request that carries credentials always follows redirects. There is no way to trust a custom certificate file. A timeout cannot be told apart from other transport failures. Callers need all four.

Today Request holds timeout_seconds, defaulting to 300, and connect_timeout_seconds, and send always turns on CURLOPT_FOLLOWLOCATION with up to 5 redirects. A failed transfer always becomes a TransportError carrying curl's message, so a caller cannot tell a request that ran out of time from one that failed to connect. Callers that send credentials need redirects off, callers with short deadlines need milliseconds, and some servers need a CA bundle other than the system's.

I'll add timeout_ms beside timeout_seconds rather than change the unit. Keeping timeout_seconds means existing callers keep working. timeout_ms wins only when it is above 0, and 0 seconds still means no limit. follow_redirects defaults to true so today's behaviour holds. An empty ca_file leaves curl's default store in place. Timeout derives from TransportError, so existing catch sites still catch it. send throws it on CURLE_OPERATION_TIMEDOUT. Tests should pin down that a short timeout_ms raises Timeout, that a redirect isn't followed when disabled, and that other failures stay plain TransportError.